Two render tests, one that screenshots the product window and one for the editor window, each compare a single-threaded paint with a four-job paint using their own copy of the same byte-by-byte comparison loop. The duplicated tolerance logic can drift apart between the tests. The comparison should exist once and be shared by both tests, with unchanged tolerances.

Today each test walks two RGB byte buffers of equal length, computes the absolute difference per byte, keeps the largest one as worst, and counts how many bytes differ at all. It then expects worst to be at most 3 and the differing count to be below size/1000. The product-shot test runs this over alone.rgb and four.rgb. The editor test runs it over plain byte vectors. Since the logic is identical, I want it in one support header that both tests include. It will return a small result holding worst and differing, and each caller keeps its own thresholds in its EXPECTs.

Returning the numbers instead of asserting inside the helper means gtest failure messages still point at the calling test line. It also leaves each test free to pick its own limits. The helper should take the byte vectors directly so that both call sites fit. Equal length stays a precondition because the callers already assert on the sizes. Once the loop moves out, the editor test no longer calls std::abs, so it can drop <cstdlib>. I should check whether <algorithm> is still needed there. A small unit test for the helper should pin down that identical buffers give 0 and 0, and that a single byte off by 5 gives worst 5 and differing 1.